Across the test suite, variables of type SSessionSpec are called `spec`, which reads like an abstract specification rather than the recorded measurement session the test writes and loads. Tests should name these values `recording` so each test reads as what it builds.

This fixture's setup loops over kSessions. For each one it fills an SSessionSpec called `spec`: study type, byte order, and 1008 trend records. It hands that to CSessionWriter to produce a .zlg file, reads the session info, and builds a .zca archive. The name `spec` hides what the value stands for, which is one recorded session. Other tests use the same pattern in their helpers, such as MakeArchive, MakeProject, Load and the Spec factories. Those need the same renaming so the vocabulary matches across the suite, and any comment mentioning "the spec" should change too.

The change is a pure rename. The field assignments, the `i < 2` and `i % 2 == 1` conditions, the file paths and the writer call stay exactly as they are, so behaviour cannot shift. I keep the type name SSessionSpec and the helper name Spec. Renaming those would reach into the writer's own code and is a separate decision. No new test is needed. The existing tests should still compile and pass unchanged.